Parsing JSON with the reader is slower than it needs to be on number-heavy and key-heavy documents. Every object key is searched for a NUL byte even when nothing in it could have produced one. Every integer is scanned once to find its end and then parsed again from text. Long fractions, which reals often have, are stepped over one byte at a time. Parsing should get faster with results that do not change: the same nodes, signedness, key lengths and error offsets and reasons for every input, including integers at the 64-bit limits.

Today the key path calls `string(key_buf_)` and then runs `memchr` over the whole span so that the key ends at the first NUL. `number()` walks the integer part to find where it ends. For an integral number it then hands the text to `parse_integer`, which reads the same digits a second time, and it falls back to `parse_real` when that fails. `digits()` checks bytes one at a time. None of this is wrong, but each piece is repeated work on the most common tokens.

For keys, the comment I am adding states the idea: only an escape puts a NUL into the text. So the search matters only when `string()` decoded into `key_buf_`, which I can detect by `key_.p == key_buf_.data()`. When the span still points into the input, it had no escapes, and I skip `memchr`. This relies on raw control bytes, NUL among them, being rejected inside strings, and on `string()` returning a buffer-backed span only when it decoded something. Both are probably true, but I need to confirm them in `string()` before relying on this.

For integers, I accumulate the value into a `uint64_t` in the same loop that finds the end. With at most 19 digits the value is exact, since 10^19−1 fits in 64 bits. A non-negative value is signed when it is at most `INT64_MAX` and unsigned otherwise. A negative value is accepted up to 2^63 and stored as `0 - v` with the signed flag, which turns 2^63 into `INT64_MIN`. Anything else (20 or more digits, a negative below −2^63, or a non-integral number) goes down the old path unchanged. I prefer this to making `parse_integer` faster, because the digits are already under the cursor and the fallback keeps every rare case on proven code. A leading `0` leaves `v` at 0 with one digit, so "0" and "-0" take the fast path. I must check that `parse_integer` also gave "-0" a signed zero and used the same signedness rule for large positives, so the result does not shift.

For `digits()`, I test eight bytes at once with a SWAR check while at least eight remain, then finish byte by byte. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. OR-ing the masked high nibble with the shifted high nibble of `x + 0x06…` and comparing against `0x33…` tests both conditions. A carry out of a byte can only come from a byte whose high nibble is already not 3, and that byte fails the comparison anyway. So the test is exact, and `memcpy` avoids alignment problems. The `end_ - q >= 8` guard keeps the load inside the input. `digits()` probably also serves the exponent, which gains nothing but loses nothing either.

This sits beside a broader speed-up of the JSON writer, but I expect nothing else in this file to need changing. Error reasons and offsets still use `s`, the start of the number.

Tests should pin down several things. A key containing an escaped NUL must still be cut at that point, and a plain key must keep its full length. Integers at the boundaries need coverage: 19 and 20 digits, `INT64_MAX` and one past it, `UINT64_MAX` and one past it, −2^63 and −2^63−1, 0 and −0, each with its signedness. Fractions need cases with 7, 8, 9 and 16+ digits, one ending exactly at end of input, and one where ':' or '/' falls inside an eight-byte window.